When the notifications file is damaged, or a write of it fails because the disk is full, what it held is simply lost. A start after damage behaves as though nothing was ever scheduled, so a notification that came due while the app was closed is never shown. A failed write leaves no record of what was already shown, so a later start could show it again. The store should keep enough information outside the lists file, in a form that can still be written on a full disk, that nothing due is lost and nothing shown appears twice.

Today `read` returns an empty `Lists{}` in two quite different situations. One is when there is no file. The other is when parsing throws, after the damaged file has been moved aside to ".corrupt" and logged. The caller cannot tell a first run from a lost history, so it cannot rebuild what was missed. `write` serialises the lists and calls `writeFileAtomically`. On failure it reports `StoreErrorWrite` with only a text message and drops the file system's own error, so the code above it cannot tell whether the disk is full.

The fix has two parts. First, `read` needs to say where its result came from, through an origin of no file, file or damaged file. The lists also need to carry a `missedSince` date, which round-trips through the JSON only when it is set. Second, there has to be a record that survives the loss of the lists file and can still be written when the disk is full. An atomic write is the wrong tool for that record, because it needs a new temporary file and therefore free blocks. The running lock file is already open and held for the whole run, so I put a fixed-width delivery mark at offset zero of that file. The mark holds "seconds flag", meaning the time up to which everything due was delivered and whether the last write of the lists failed. I write it with `pwrite` over the same bytes every time, which needs no new room. To make sure those bytes exist, `claimRunning` checks the size with `fstat`. If the file is smaller than `kMarkSize`, it fills it with spaces and a trailing newline while there is still room. If that fails, it only logs, because the lock itself is still good.

`readMark` has to be tolerant. A blank line, an empty or failed read, text that `sscanf` cannot turn into two values, or a non-finite number all mean there is no mark. `writeMark` refuses with a new `StoreErrorMark` if the formatted text would not leave space for the newline, and it pads the rest with spaces so an older, longer mark never shows through. I also add a separate ".shown" record of the notifications shown. It is written atomically like the lists and is only a fallback. An empty list removes that file rather than writing it. A missing file reads as empty. A damaged one is logged and read as empty, because the lists file remains the main record.

To share the code, I pull the read and write into `readWhole` and `writeWhole`, and the logging into `logStoreError`. The date helpers `dateOrNull` and `dateAt` serve both the entries and `missedSince`. `writeWhole` now builds the error with `kUnderlyingErrorKey` set to the file system's error. That lets the transport walk the error chain for ENOSPC or EDQUOT and tell the user when the disk is full.

The header still has to change. It needs the new `Lists` fields and its `Origin` enum, `DeliveryMark`, `kMarkSize`, the mark and shown methods, and probably an `fd()` accessor on `FileLock`. The transport has to write the mark with every write of the lists. It has to compare the mark against the scheduled list at start, treat due entries covered by a mark with the behind flag set as already delivered, and retry failed writes at each check. I still need to review those callers against the new `read` results.

Tests should cover two cases with a damaged file. In one, a notification that came due while the app was closed is shown exactly once and marked late, and the damaged text is kept in ".corrupt". In the other, something the previous run showed is not brought back. A full-disk test on a small tmpfs should check that the lists stay in memory, that the mark is still written, and that a restart does not show anything twice. Where mounting is not allowed, that test should be skipped with a message.